BuildForm has its own lambda for looking up a control by object name and throwing when it is missing, and this duplicates the lookup that the window's control finder already has. The two copies can drift apart in behaviour and in error text. Buddy wiring should use the same typed lookup and report a missing or wrong-typed control in the same way as the rest of the window code.

BuildForm wires each label to its buddy using a local lambda called named. It runs findChild<QWidget*>, throws "the form has no control …" when nothing matches, and then uses qobject_cast to check that the row's control is a QLabel, with its own "a buddy is given to a non-label" error. form1_controls.cpp already has the same typed lookup, hidden in an anonymous namespace as Find. So I am making it public as the template FindControl in form1_controls.h, keeping the NumberLabel overload, and calling it here with a QLabel* for the row and a QWidget* for the buddy.

findChild<QLabel*> already rejects a non-label, so the separate qobject_cast check is no longer needed. The cost is that both failure cases now give the shared "the window has no control …" message instead of the two specific ones. The header now has to include QWidget, QString, stdexcept and string, because the template body lives there. A test should check that a missing buddy and a buddy on a non-label both throw std::logic_error.